Every exchange with a controller writes a trace line to standard error, which floods the shell that started the program. These traces should stay quiet by default and appear on the terminal only when the user asks for them, for example with QT_LOGGING_RULES="qiv.panel.debug=true". The in-program debug output should keep receiving them either way.

Right now DebugPrintf formats its message, unconditionally writes it to stderr with fputs, and then passes the same text to core().debugCapture if that is set. The terminal noise comes from the unconditional fputs. I want the terminal output to be something users can switch on, and Qt's logging categories already provide that through QT_LOGGING_RULES. So I'll declare a "qiv.panel" category whose default threshold is QtInfoMsg, which keeps debug messages off unless a rule enables them. I'd rather use this than invent an environment variable or a flag of our own. When the category is enabled I send the text through qCDebug with noquote. The message handler adds its own line ending, so I remove one trailing '\n' first to avoid blank lines. I convert the text with ui::fromBytes and not QString::fromUtf8, to match how the rest of the UI decodes controller bytes.

The debugCapture path and the return value, which is the full text size, stay exactly as they are. A test should set each kind of filter rule in turn: empty, debug=true, and debug=false. For each one it should capture stderr around a send and check that the SEND and high-level-command traces appear only when the rule is true, while the debug capture always contains them. Afterwards it should reset the rules.